Several test files each carry their own private copy of a zlib deflate helper and a byte-vector concatenation helper. The copies have drifted apart. One deflate ignores the return code of compress2 while another checks it. One Concat takes two vectors while another takes a braced list of parts. A movie-compression helper even hand-rolls compress2 into an offset buffer. I want one shared version of each helper that all the tests use. A failed compression should be reported consistently, and tests that build byte inputs should read the same everywhere.

Right now the bitmap tag tests include zlib directly and define two file-local helpers. Deflate calls compress2 at level 9 into a compressBound-sized buffer and then trims the result. It discards the return value, so a compression failure would silently produce garbage input. Concat takes a vector by value plus a second vector and appends the second to the first. Another test file has a Deflate that does check the result with EXPECT_EQ against Z_OK. A third has a Concat over an initializer_list of vectors. The duplication is the problem, and so is the inconsistency in error handling.

The shared test header already holds Load, Fill and Bytes, so that is the natural home. I'll put a Concat there taking std::initializer_list<std::vector<uint8_t>>. The list form covers the two-part case and the multi-part cases in the other files, which need three or more pieces. I'll also put a Deflate there that wraps compress2 at level 9 inside EXPECT_EQ(..., Z_OK). That means the header pulls in gtest and zlib. That is acceptable because it is test-only code. Keeping the two-argument signature would have been less churn here, but it would leave the other files with a different shape. One list-based form is the cleaner choice.

In this file that means removing the zlib include and both local functions and adding using-declarations for test::Concat and test::Deflate. Every call site then changes from Concat(a, b) to Concat({a, b}). The calls that pass a literal byte list as the first part need double braces, as in Concat({{0x02, 0x00, ...}, Deflate(pixels)}). The inner braces build a std::vector<uint8_t> and the outer ones form the initializer_list. Overload resolution should pick that up without ambiguity, but I'll check that it compiles. Brace-initializing vectors from integer literals like 0xFF into uint8_t is a narrowing-free constant conversion, so it should be fine.

The helper in the movie-compression test copies the eight header bytes and compresses the rest in place. It can become Concat of the header slice and Deflate of the body slice, then set the mark byte. compress2 should produce the same output whether it writes into an offset buffer or a fresh one, so the resulting bytes ought to be identical. The other test files only need their local copies dropped and using-declarations added. One of those files also still includes zlib.h itself. Whether that include is still needed now that the header brings zlib in is worth a look.

As for edge cases, Deflate on an empty vector gives compressBound(0), which is non-zero, so the buffer is valid. The list form of Concat handles any number of parts, including one. The only behavioural change in this file is that a failed compression now registers as a test failure instead of passing quietly.

No new test is strictly required. The existing bitmap tests pin it down: the JPEG3 alpha round trip, the palette inflate estimate, the no-color-table RGB15 case and the too-large image kept verbatim. They should all pass unchanged with the shared helpers. If any byte layout shifted, those expectations on written bytes and inflate sizes would catch it.